Saving a data file is fragile. The whole file is built as one string in memory first, so a big document can run out of memory while saving, and that failure is not caught or reported. Saving onto a pipe, device or socket, a dangling link or a looping link replaces that entry with a plain file. A title with a line break gets the advice to shorten titles. A save killed halfway leaves debris. Saves should need little memory beyond the document, say plainly when memory runs out, refuse non-files, and never lose the user's previous file.

Today ComposeFile reserves room for the header, the coefficients and roughly 72 bytes per pair, then formats everything into one string. It checks each data line against kMaxFileLineChars as it goes, and checks the header lines afterwards. WriteBeside then writes that string to an mkstemp file beside the target, fsyncs, fchmods, closes and renames it over the target. So peak memory is the document plus a full copy of its text. Nothing in OnSaveDocument catches std::bad_alloc, so running out of memory during composition or writing leaves the wait cursor up and gives the user no clear message.

The target checks have gaps too. When stat succeeds I only reject directories and unwritable paths, so a fifo or /dev node passes, and the rename replaces it with a regular file. When stat fails, target stays equal to path. A dangling symlink or a link loop then gets overwritten by the rename. I want to refuse all three with a plain message. For a path that does not exist, I keep errno from the stat. ELOOP means a loop. Otherwise lstat tells me whether it is a link with no file behind it. Separately, a title holding a line break currently shows kShortenAdvice, which is the wrong advice. It should tell the user to put each title on one line.

To cut memory, I split composition from writing. ComposeHeader builds only the header and coefficient lines and validates everything before the file is touched. WriteContent then streams the header and pair lines through one buffer and flushes whenever it reaches kChunkBytes. Because writing is now incremental, the data-line limit check has to happen up front, or I would discover an overlong line after part of the file is already out. Formatting every pair twice would double the CPU cost of a save. So PairLineBound gives a cheap test. A fixed-form field of a number below 1e100 holds at most a sign, 100 digits, the point and the decimals, so it takes 102 plus decimals characters, or the column width if that is larger. If four such fields plus three separators fit kMaxLineChars, a pair whose four values are all below 1e100 cannot exceed the limit, and only the remaining pairs are formatted and measured. The line size minus 2 assumes FormatFileLine ends lines with CR LF, as the header does. The limit now comes from the shared LineLimit header, so the reader and the writer agree, and the messages print the number instead of hard-coding 1023.

The buffer is reserved once at kChunkBytes plus twice kMaxLineLen, so the line that crosses the threshold should not force a reallocation. WriteContent catches bad_alloc and returns ENOMEM. The caller also catches it around ComposeHeader, the reserve, and the write, and shows one out-of-memory message. The write-beside-and-rename logic moves into the shared WriteFileSafely and CleanUpAfterKilledSaves, which the open path also calls to tidy up after a killed save. I pass it the stat of an existing target. If it reports a kept copy, the previous content could not be put back, and the user must be told where it is, even alongside an error.

Other files move to the same LineLimit header, and the removed local WriteAll is probably now the shared one taking a pointer and a length. That still needs a check.

Tests should cover several cases. Saving onto a fifo, a dangling link and a looping link is refused with the expected text and leaves the entry untouched. A data line over the limit, including one with a value of 1e100 or more, is refused before the file changes. A title with a line break gets the new advice. A document larger than one chunk saves byte-for-byte correctly. Failing large allocations gives the out-of-memory message, keeps the original file intact, and resets the wait cursor.